Loading a data file currently reads the whole file into memory no matter what it is. If someone points the program at a huge file, a binary file, a device or a named pipe, it can exhaust memory or hang forever waiting on the pipe. Data files should have a sensible size ceiling. Anything that is not a plain file should be refused with a clear message. Binary files should cost only the bytes before their first zero byte, since content ends there anyway. Finally, a file that exists but fails to load must not wipe out the lines and labels already loaded.

Today TLINES::loadFromFile opens the path unbuffered and calls readAll, then hands the bytes to loadFromBytes. loadFromBytes already treats the first NUL as the end of the content, so everything after it is read only to be thrown away. readAll has no upper bound. Opening a FIFO blocks until a writer appears, and a character device may never reach an end. On top of that, TDATAINFO::LOADDATA clears FILECONTENT and labelIndex_ before it reads, so a read error throws EDataReadError after the old data is already gone.

I check the path with QFileInfo first. If it exists and is neither a file nor a directory, I refuse it as "not a plain file" before opening, because opening is what blocks on a pipe. A folder is still left to fail at open, as before. Next I compare file.size() against a new MaxDataFileBytes, 256 MB. That figure is about four million four-line labels, and the lines with their offsets take at most three times this. A single size check is not enough, though: proc files report size 0, and a file can grow while I read it. So I read in 4 MB pieces into a buffer reserved once at size plus one. An ordinary file then fills in place without reallocation, and an extra read returns 0 to confirm the end. When capacity runs out I grow by doubling, with at least one piece. Each piece is scanned with memchr, and I stop at the first NUL. I also fail if the filled count goes past the limit. If a binary file leaves more than a piece of reserved space unused, I squeeze it back.

In LOADDATA I load into a local TLINES and move it into FILECONTENT only after success, then reindex. When the file does not exist, the empty local still replaces the content, which keeps the old clearing behaviour for that case. The header comment needs updating to describe the NUL stop, the size limit and the refusal of devices, pipes and folders. Callers that show the error text probably need no change.

Tests should check several things. A file with a NUL yields only the lines before it. A FIFO returns false at once with the "not a plain file" message instead of hanging. A file over the limit reports its size in MB. A file exactly at the limit still loads. A failed load leaves the previous FILECONTENT and label index intact.